Both list classes ("ListView" and "ReportListView") keep all of their logic in Qt widgets today: selection, scrolling, row height, hot tracking, mouse and key handling, tooltips and the report list's columns live in QAbstractScrollArea subclasses and pass QPoint, QRect and QString through the host interface. That ties the behaviour to Qt, so it cannot be reused by another back end or tested without a widget. The behaviour should move into toolkit-free logic. The Qt widget should shrink to a thin view that shows that logic, mirrors its scroll ranges and forwards input, and the visible behaviour should stay the same.

Today ListViewWidget is the whole list. It derives from QAbstractScrollArea and holds the ListViewSelection, the colours, the row height and the flag that marks whether it is still valid. It also holds the scroll unit and all the drag and click-on-release state. It defines ListRowPaint, ListRowEvent, ListTip, ListColours and the ListViewHost interface in Qt terms. The report list subclasses it and overrides PaintRow, ContentWidth, LayoutChanged and TipAt. Every piece of list logic therefore sits behind Qt types. The library side in the list class file reaches through state->Widget().viewport()->mapTo(...) to turn viewport points into client points, and it builds QStrings for tips.

I want that logic in a ListViewCore, with a ReportListCore on top of it, using only neutral types: ExPoint, ExRect and std::u16string. The report list's data types already move that way: ReportColumn::title and ReportRow::cells become u16string, and the report core includes list_view_core.h and no longer includes the widget. This header then shrinks to the Qt adapter. The widget owns the core through a unique_ptr and keeps a ReportListCore pointer when the core is a report list. It owns a ListHeaderWidget for the columns and implements two interfaces. Through ListSurface the core reaches back: ViewSize, InvalidateView, InvalidateRect, InvalidateHeader and ScrollRangeChanged. Through ListFrame the library reaches in: Core, Report, Fit, Show, ShowScrollBars, ToClient and SetOnGone.

I could keep the report list as a Qt subclass that wraps a core. But then the report list would still need its own widget logic, and the ListState code would still depend on which widget type it holds. A single final widget that checks for m_report is simpler. It also lets MakeListFrame hide the Qt class from the library completely, so list_view_class.h no longer needs QPointer or this header.

The tricky part is scroll synchronisation. The core owns the scroll position. When it reports a range change, I push its values into the scroll bars, and Qt answers with scrollContentsBy. Without a guard that would feed the core its own move back, so m_syncing marks the time while the bars take the core's values. The large-count case needs care too. The old m_scrollUnit switched to row-sized steps when the content was taller than an int range. Whatever replaces it has to survive in the core's range reporting, or in how this widget maps the range onto a bar. I still need to check which. The header must sit over the top of the viewport and push the rows down, which is what LayoutHeader does on resize. A font change (changeEvent) has to reach the core so it remeasures the row height. Lifetime also matters. Qt may delete the widget before the object's state, so SetOnGone lets the state learn once that the frame is gone and stop using it.

Other code has to follow. ListObjectHost::RowEvent and RowTip switch to ExPoint and u16string. DrawRow can pass row.rect straight through, and client mapping goes through Frame().ToClient. Any caller of SetRowCount, SetRowState or Colours on the widget now goes through Core(). The report list's header widget and the two core classes need their own files.

Tests should drive the cores without Qt. They should cover selection with Ctrl and Shift, a press on one of several selected rows selecting it alone on release unless a drag began, BeginDrag after the drag distance, and RightClick giving -1 on the empty area. They should also check that a million-row count change stays cheap and that scroll ranges hold past the int limit. A widget-level test should confirm that dragging the scroll bar moves the core once and that a core scroll doesn't loop back through the bar.